When 过帐 on a money document is refused by the party check, the recalculation that ran before that check has already been written and stays. A refused posting should write nothing beyond saving the editor's boxes the way 刷新 does. Posting from a read-only editor should write nothing at all.

As described in the comment on MoneyActionResult, posting asks the question, runs the checks, then a recalculation that is kept even when the party check after it refuses. Only then does one transaction move the party's balance and totals, the line accounts and the posted marks. So the recalculation sits outside the transaction, and a refusal leaves a partial write behind. I want to split the work in two. First, only when the editor is editable, save its boxes through a recalculation exactly as 刷新 saves them. Then, inside the transaction, run the posting's own recalculation, the checks and the balance updates. A refusal then rolls back everything after the save.

Just wrapping the existing recalculation in the transaction would lose the user's typed edits on a refusal. That is why the save stays separate and runs first. A read-only editor has nothing to save, so it must touch nothing. The implementation behind this comment probably has to be reordered to match. The comment also says recalc holds the recalculation and action.recalc stays empty, and which of the two recalculations recalc reports needs a look.

Tests should cover three cases. A party-check refusal from an editable editor changes only the saved boxes. A refusal from a read-only editor writes nothing. A successful post still moves balances by the document's own figures and keeps other documents' changes.